Several test files each carry their own hand-written zlib code for making raw DEFLATE streams, and some also inflate them. The copies differ in how they size the output buffer, check errors and report a failed stream. The tests should share one helper for this, so that the fixtures behave the same everywhere and are maintained in one place.

In ProbeBudgetIsSharedAndSpent I build a raw stream of about 64 KiB of XML-like text by calling deflateInit2, deflateBound and deflate with Z_FINISH directly, and I assert Z_STREAM_END. The extraction test support header already has a RawDeflate. The archive scanner tests, the zip builder and the salvage tests each have their own copy too. One copy returns an empty string on failure, another uses EXPECT, and the zip builder ignores every return code. I am moving all of them into a single test helper in support/raw_deflate.h. It takes a level and a flush mode, so that FlushedDeflate can ask for Z_FULL_FLUSH. I am also adding a RawInflate that returns the data together with whether the stream ended.

For this test, the only change is to call RawDeflate(text) through the extraction_test using-declaration, which now forwards to test::RawDeflate. The default level of 6 and raw window bits match what the test does now. I am giving up the local ASSERT on Z_STREAM_END, so the shared helper probably has to flag a failed or truncated deflate itself. I still need to check how it reports that. After the change, the budget test should still see the whole stream cut at the probe budget.